Every rule file that declares a path scope currently becomes a compiled rule set of its own. libyara spends about 9 MiB on each compiled set, whatever it holds, and each worker keeps a scanner per set. For a short audit that trade of memory for speed is fine. The long-running watcher, though, holds all of that memory for good. The watcher should be able to keep every file in one set while scoped rules still report only inside their scope. Results must stay the same, including duplicate rule names across files and silent refused rules.

Today compileRuleFiles compiles each file alone first, because libyara's compiler is unusable after its first error and this lets one broken file be skipped without costing the others. A file whose PathScope is scoped keeps that solo compilation as its own RuleSet. All the unscoped files are compiled together into one set, each in its own namespace. RuleSet carries a single scope, which covers everything for the unscoped set. The set count is therefore one plus the number of scoped files. That is where the per-set cost comes from.

I'll add a RuleGrouping choice. PerScope keeps today's layout, and OneSet puts every file into one set. A single set can no longer express per-file scopes through its own scope field, so RuleSet gains a namespaceScopes map from YR_NAMESPACE name to PathScope. The engine then probably has to drop a match from a scoped namespace when the path falls outside that scope; that engine side still needs a look. The default stays PerScope so current callers don't change. The watcher's load options select OneSet, and runScan always uses a set per scope, since an audit is short and reads every file. I'm not adding a heuristic based on set count, because an explicit choice in the caller is clearer.

Two cases need care. Refused rules must stay compiled, so that rules naming them still compile, but they must be disabled in the merged set by namespace. A combined compile can also fail if a file changed after its solo compile, and those files should then be reported as not loaded. The test should run both groupings over two scoped files that share a rule name plus one unscoped file. It should pin the set counts at 3 and 1, the refused list, and the exact ordered rule and severity output per path.